The viewer cannot tell a Targa file from its bytes alone, because Targa has no magic number, so .tga files are not recognized when the loader sorts files by content. Targa files should be detected reliably enough, without claiming unrelated files.

Each format module is getting a probe that takes the file's first bytes, their count, and the file name. Most probes test a fixed signature, such as "GIF87a" or the 59a66a95 SunRas number. Targa has no such signature, so the Targa module can only read and write today. A bare header check would catch many unrelated files. So I require the name to end in ".tga", compared with strcasecmp so any case matches, and then check the 18-byte header. The colour-map type in byte 1 must be 0 or 1. The image type in byte 2 must be one of 1, 2, 3, 9, 10 or 11. The pixel depth in byte 16 must be 8, 15, 16, 24 or 32. The little-endian width and height in bytes 12–15 must be nonzero.

Inputs shorter than four characters in the name, or fewer than 18 bytes, return false before anything is indexed. I need <strings.h> for strcasecmp. The header probably needs a ProbeTarga declaration like the other modules. Tests should check that "x.TGA" is accepted and that a good header under "x.png" is rejected. They should also reject a zero width, a depth of 12, and a 17-byte buffer.